When `process` is given a day that has no boxscores in the input folder, it still writes a page for that day. The cause can be a mistyped key, a day listed for another folder, or a day of another year. The page has no games and can overwrite a good page. Such a day should instead fail with a clear message naming the key and the input folder, and leave the existing page untouched.

Today `DayProcessor::BuildPage` gets the day's file names from `DayFiles(job.input_names, key)` and stores their count in `*games`. It then goes straight on to `ReadDay` and the page build. An empty list is never checked, so a key that matches no boxscore still yields a page. That page is only the frame: heading, empty contents and links. It gets written over whatever page was there. The current test even expects a "done 20080407 0" event and a written GamesOf20080407.htm, so that test needs rewriting.

I'll check for no names right after `*games` is set and fail before `ReadDay` and `page_opened`. That way nothing is opened and the old page stays. Because `PageDiffers` probably builds through the same path, the `--changed` check should fail the same way, which is worth confirming. The failure uses number 53, "File not found", with a description "no boxscore of KEY in FOLDER" and the folder as its path. Tests should pin down several things: a run of 20080406, 20080407, 20080406 stops after one day, the error fields are as described, `day_failed` is reported, and the old page is unchanged whether or not writes are durable.